The sources don't follow one formatting style. Some lines run well past the column limit. Continuation lines sometimes align with the open parenthesis and sometimes don't. Binary operators sit at the start of a wrapped line in some places and at the end in others. Blank lines split Qt includes from standard includes in some files but not others. I want the code reformatted to one consistent style, with no change in behaviour, so diffs stay readable and reviews don't stall on whitespace.

In this file the behaviour is fine. outputRate keeps a source rate only if it is one of the thirteen entries in kAacRates, and otherwise returns kFallbackRate. exportMPEG4 uses kFallbackRate when segments is empty or the first segment has no source. The only problems are layout: the kAacRates initializer, the outputRate return, the exportMPEG4 parameter list and the rate ternary are each too long or wrapped with a hanging indent. I will wrap them to the narrower column. Parameters will align under the open parenthesis, the table will be laid out in aligned columns, and ternaries will break before the ? and :.

The same style applies across the project. Continuation operators such as || go at the end of the line, enum braces go on their own line, short template headers join their declaration, trivial constructors collapse to one line, the `}  // namespace` spacing becomes uniform, and the blank line between Qt and standard includes is dropped. The project probably wants a formatter config checked in so this stays consistent, which still needs a look. Nothing semantic may move. Rate values, order and conditions must stay identical. An existing test of outputRate, for a supported rate and an unsupported one, and of the empty-segments fallback should keep passing unchanged.